Several headers and sources in the explorer and host code have lines that run past the project's column limit. Some closing namespace braces have no label, and continuation arguments are aligned inconsistently. Bring these files in line with the project's formatting style so the formatter's check passes and diffs stay readable. Behaviour must stay exactly the same.

In this header, the forward declarations for kov::host close with a bare brace. The ExplorerCatalogue constructor packs services, settings and presentation onto one line that runs past the width the other lines in this file respect. Sibling files have the same problems: LibraryListers, ExplorerTree, DeleteProfileKey, GetWindowPlacement, ShowWriteError and HelpContext all have overlong lines, and some files have unlabelled namespace closers. The fix is purely cosmetic. I label the brace "// namespace kov::host" and rewrap the parameter list so continuation lines align under the first parameter.

I'm rerunning the formatter rather than hand-picking line breaks. That keeps the layout consistent across all the files, even where it merges a line, as in helpLimitMessage, or rewraps a call, as in addBranch. Parameter order, types and names stay identical, so signatures and ABI don't change. There is no behaviour to test. The checks are that the build still compiles and that the formatter reports no remaining differences.